Every caller that opens a controller serial port sets up the line by repeating four bare numbers, 57600, 8, 0 and 0, or a local baud constant with the same trailing values. This puts the link settings in many places that can drift apart. The controller's line settings should be defined once and used everywhere. Headers should also be included by their subdirectory path, now that sources live in folders such as link, image, transfer and tests/support.

This benchmark's OpenIdle helper opens the pty port with Configure(57600, 8, 0, 0). The ghost worker, TransferPort::Open, the link test fixture and the transfer test helper do the same thing, some with kBaudRate and some with the literal 57600. The three trailing numbers are unnamed, so a reader cannot tell parity from stop bits. I'll give TaloComPort::Configure an overload, or a replacement, that takes a named line-settings value. I'll define kControllerLine once, probably next to TaloComPort, and have each caller pass it. That is better than adding yet another baud constant, because the whole setting becomes one named thing.

The port tests also need a look. The named parity and stop bits must reach the driver, and a setting termios cannot express must be refused rather than approximated. Because a pty keeps no parity bits, a test can check stop bits but not parity. Separately, every include in this file moves to a path-qualified form: link/ for the port and console headers, and tests/support/ for ptypair.h.